The charger and pack code prints its diagnostics with raw printf and fprintf calls, each straight to stdout or stderr. No message says how serious it is. A failed uevent write, a missing udev property and a routine "Found Tavlock Headstrap" line all look alike. So routine status chatter cannot be told apart from real failures, and it cannot be turned down. Every message in the Tavlock pack code, and in the neighbouring charger and pack modules, should carry a severity (error, warning, info or debug). Each should still go to the same stream as before, with the same text.

Right now the Tavlock module reports everything through std::printf or std::fprintf. That covers failing to open or write the charger uevent in request_change_event, failing to open or epoll-register a watched attribute in watch_attribute, and the presence probe in tavlock_init. It also covers the status line in tavlock_process_properties and the rejected requests in tavlock_set_power_source and tavlock_set_cross_charge. Some of these go to stdout and some to stderr, and that split is the only classification they have. A failed write and a routine "Tavlock status: ..." line carry equal weight once they reach a log.

The need is consistency across the power-supply code, not a fix to any one message. The mp2652, tcpm and pm8550b charger modules print the same way, so they should move in the same step. Otherwise one module can be filtered by level and its neighbours cannot. I plan to route all of them through one leveled print helper from a shared console header under util. Each call site names its stream and a severity and keeps its existing format string and arguments. Whether that header already exists or has to be written, and what it does with the level, still needs a look.

I keep the stream as an explicit argument and do not let the level choose it. Deriving the stream from the level would quietly move some messages. For example, pm8550b's "qph state changed" goes to stderr, but at info level it would probably land on stdout under such a mapping. Keeping the stream explicit means whoever reads stdout or stderr today sees the same text in the same place. The level becomes extra information, not a change of destination. I also want the helper to take printf-style varargs, so each call site is a mechanical rewrite rather than a reformat into some other logging style.

Most of the work is choosing levels. Anything where a system call fails becomes err: open or write on uevent, the epoll open, and epoll_ctl. The messages already prefixed "ERROR:" are err as well, and so is the rejected power-source request. The rejected cross-charge request is a caller asking for something the current power source does not allow. Nothing has broken there, so it is a warning. The headstrap found and not-found lines and the per-event status line are plain info on stdout. In the other modules, missing POWER_SUPPLY_* properties and unknown USB types become warnings, mp2652's init and uninit lines become info, and tcpm_init's echo of its uevent path is debug. One wrinkle is pm8550b's read_flag, which passes attr.read_error_format as a non-literal format string. The helper has to accept that just as fprintf did.

Edge cases are few because the text does not change. The watch_attribute open failure stays gated on lookup_report::verbose, and the cleanup after an epoll_ctl failure keeps its order: it captures errno first, then closes entry.fd and resets it to -1. I also need to read errno into the local before any print call, because a logging call could clobber it. The existing code already does this, and I keep it that way.

A test should pin down three things. The helper writes exactly the formatted text to the stream it is given. The level does not change that destination. Messages below whatever threshold the helper applies are suppressed. In the module code, I want a build check that every former printf/fprintf site compiles against the new signature, including the non-literal format case.